Two leaks in the device layer need fixing. If a device object is destroyed while it is still open more than once, its descriptor stays open. If the kernel allocates a buffer that then cannot be mapped, the caller only sees a null result, and the kernel buffer is never freed.

Code that has the board's common data also needs a way to look up the device for a unit's request slot.

Today `~LnxDevice` calls `Close()` once if `openCount` is non-zero. Close decrements the count and only closes the descriptor when it reaches zero. With two opens outstanding, the destructor drops the count to one and the descriptor leaks, because the object is gone and nobody else can close it. The smallest fix is to clamp `openCount` to one before that single `Close()`. That way the real close path runs and the descriptor closes exactly once. I prefer this to looping over `Close()` or closing the descriptor directly, because it keeps all descriptor handling inside `Close()`.

In `AllocateBuffer`, a successful `ORV_IOCTL_ALLOC_BUFFER` followed by a failed `Map` returns null. The caller treats that as a plain failure and never calls `FreeBuffer`, so the kernel keeps the buffer. On a null mapping I issue `ORV_IOCTL_FREE_BUFFER` with the same buffer record and still return null.

Tests should cover three things:
- Deleting a device opened twice leaves the kernel's open count for that minor at zero.
- With an endpoint whose mmap always fails, exactly one alloc call and one free call happen, the free carries the same record, and no buffers are left.

For lookup from common data, I add a static `IocRequestMgr::Get(const CommonData*, index)`. It returns null for null data and otherwise delegates to `IocRequestGet` on `common->requestSlots`. That needs the common data header here and a forward declaration in the manager's header. The third test checks that it agrees with `IocRequestGet` for every index case, including a null common pointer.